The scenario host can render a plan picture of a project, but it has no way to draw a 3D axonometric view. Shells, domes and curved walls cannot be checked visually in three dimensions. Scenarios should be able to produce an axonometric picture the same way they produce plan pictures.

The Scenario constructor registers each family of verbs: project file, teamwork, plan picture, library, interface, list and others. The axonometric rendering lives in its own module, whose header this file does not yet include. To expose its verbs, I include that header and call its registration next to the plan-picture registration in the constructor, so picture verbs stay grouped. The alternative is to fold axonometric verbs into the plan-picture module. The framing code is already being factored out into a shared picture frame, which suggests a separate module that reuses it rather than one growing file.

Verb names must not collide with existing ones. The verbs_ map would probably let a later assignment silently replace an earlier one, so I should check the names. A scenario test should run the new verb on a small project, for example a curved wall or a clipped dome, and confirm it writes a picture.